Today a port can only be a local serial device or a pseudo-terminal. Many sites reach their serial lines through terminal servers that speak RFC 2217 or plain TCP, and the program cannot use them. A Ports entry should be able to link to an rfc2217:// or tcp:// URL and have that port behave like any other. Reads and writes should carry the line's bytes, line settings and DTR/RTS should reach the remote port, and a dropped connection should read as a hang-up. Probing a port should check the URL's form without connecting.

Right now SerialDevice::open() always calls ::open on the path, takes an flock and TIOCEXCL, and saves the termios. Every setting call then works on that descriptor through tcgetattr/tcsetattr or modem ioctls. Nothing lets a Ports entry name a remote port. The rest of the program, and the dispatcher in particular, depends on having one pollable descriptor. So I want a network port to keep that shape: fd_ becomes a local socket that carries exactly the line's bytes, and a NetPort object held in net_ owns the real connection and the RFC 2217 negotiation. The alternative would be to spread socket and telnet handling through every caller. This way the I/O paths stay untouched, and only the control calls (readParams, writeParams, setDtr, setRts, purgeInput) branch on net_ and forward to it.

The open path checks networkAddress(path) first and hands off to openNetwork. That function connects with kNetConnectTimeoutMs and sets savedValid_ false and the modem and counter support flags to 0. The port then looks like a pseudo-terminal: no modem inputs, counters unsupported. Connecting blocks, so the header has to tell callers to keep it off the GUI thread. An unreachable server returns -2, the same as a missing device. adopt() has to move net_ across and keep the support flags at 0 for a network port. close() has to reset net_ before it closes the descriptor. purgeInput can only drain what the bridge has already handed over, so it drains the socket without blocking, and I'll note that no RFC 2217 purge is sent. probeDevice must not connect: a well-formed URL gives 0.

A port-map test should link entries to a set of URLs, including a mixed-case scheme, bracketed IPv6, missing or out-of-range ports, userinfo, paths, bad hostnames and unknown schemes. It should check that the address reads back in canonical form and that probeDevice gives 0 or kCodeNoDevice. A slow network peer also makes an unbounded input queue a risk, so the I/O queue gets a limit and a count of dropped bytes, and each overflow is reported as a line overrun.